A settings file can hold a character that XML does not allow, such as 0x1E or NUL inside a processing instruction's name. The XML parser lets some of these through, so the program accepts the file and on the next save writes it back in a form the next start refuses. Such a file should be refused on the first read, with the file left exactly as it is. Parse error messages currently echo raw control characters, and they should not. Files that XML does allow, including tabs and line ends in text, must still load, save and load again.

Today the TIniXml constructor hands the file to QDomDocument::setContent. If that fails, it throws a TException naming the file, the line and column, and the parser's own error text. If it succeeds, the document is used as it is. The error text quotes the part the parser refused, and that part can contain a control character, so the message can itself carry 0x1E or similar. When parsing succeeds, nothing checks what the parser let through.

The parser is lenient in a few places, mainly processing instruction names. A name like "a\x1eb", or one ending in 0x1E or NUL, ends up in the DOM. On Save the document is serialised with that character still in it, and the next read fails. The user loses their settings one start after the damage, not at the point where it could be reported. The same text inside an element, or an instruction that also has data after the bad name, is refused by the parser already.

I considered escaping on write. That cannot work, because XML 1.0 has no way to represent these characters, even as references. Pre-scanning the raw bytes before parsing is also possible, but it would have to redo the decoding. Walking the parsed DOM checks exactly what would be written back. So after a successful parse I walk every node: its name, its value, and each attribute's name and value. I look for the first code unit outside the XML Char ranges, which are #x9, #xA, #xD, #x20 to #xD7FF, #xE000 to #xFFFD, and proper surrogate pairs for the planes above. A lone surrogate counts as forbidden. If one turns up, I throw the same EDOMParseError kind with a message that names the file and the character as U+ plus four upper-case hex digits. For the parser's own error, I rewrite every character below 0x20 as U+XXXX before putting it into the message.

Since both failures throw from the constructor, before any write, the file on disk stays untouched. The check covers instructions before and after the root as well as inside groups, because the walk starts at the document node. Tab, CR and LF pass the check, so ordinary multi-line text still round-trips.

The test adds a data-driven slot pair in TestIniXml. Each row supplies content and an expected reason; an empty reason means the file should be read. Rejected rows cover an instruction name containing 0x1E, one ending in 0x1E, one containing NUL, one inside a group, one before the root and one after it. For all of these the reason is the U+ code. Two further rows are refused by the parser itself, an instruction with a bad name plus data and text containing 0x1E, and for those the reason is "line 3". For every rejected row the test asserts that the message contains the file path and the reason, that no character in the message is below 0x20, and that the file's bytes are unchanged.

The accepting rows are an instruction with a legal name and a text holding a tab and CRLF. For these the test reads GENERAL/LANGUAGE, writes GENERAL/LAST_LOGIN, saves, then opens the file again. It checks that there is no error and that both values come back. That confirms what the program writes is something it can read again.